When the program runs without a window under a systemd unit, everything it writes to standard error lands in the journal at one undifferentiated priority. `journalctl -p warning` therefore cannot separate a failed run from a harmless notice. Lines on standard error should carry their real priority when the journal is the destination: errors as errors, warnings as warnings. When standard error is not the journal, the output should stay as it is. Separately, `--historico` silently works from defaults when the settings file is missing or unreadable. It should fail the same way every other command does. It should also print a header above the listed runs.

Today `escrever` just does fputs of the UTF-8 bytes and flushes. Nothing marks how serious a line is, so under the journal a connection failure and a "some lines were skipped" note look the same. The journal's SyslogLevelPrefix convention reads a leading "<3>", "<4>" or "<6>" on each line. So the remedy is to prefix every line, not just the first, and only when standard error really is the journal stream. I'll give `escrever` a `Gravidade` parameter defaulting to `Erro`, because almost everything this file sends to stderr is an error. I'll route stderr text through `comPrioridade(..., ehODiario(stderr))`. Stdout is left untouched, because the history listing and config dumps are data, not log lines. The one genuine warning here, the count of unreadable history lines, passes `Gravidade::Aviso` explicitly. In `semJanela` I set `t.diario` so the terminal screen can apply the same prefixes to its own timed lines.

I'm deciding on the journal through `ehODiario` rather than simply "stderr is not a terminal". A scheduler or a redirect to a file must keep plain text. JOURNAL_STREAM's device:inode matching stderr's fstat is the reliable test, and it is never true on Windows. One conversion detail: I switch from `toUtf8().constData()` to `toStdString()`, which is also UTF-8 in Qt, so the bytes written should not change.

`mostrarHistorico` currently calls `lerAjustes(db::locateSettingsFile(inv.config))` and goes on regardless. I want it to behave like the other commands. When no file is located, `db::checkSettings` with an empty path should raise the usual "none found" `SettingsError`. I then run `db::readOptionFile` to surface parse problems. Both of those end in `saidaConfiguracao` with the message on stderr. If `lerAjustes` itself reports `erro`, that ends the same way. I'd rather reuse the existing checks than invent a new message, so the wording matches every other command. When there are runs to show, a `cabecalhoDoHistorico()` line goes first on stdout. The "Nenhuma execução" case stays headerless.

Tests should pin down several things. `comPrioridade` prefixes each line, including a final line without a newline. It leaves text unchanged when `diario` is false. It maps Erro/Aviso/Informacao to 3/4/6. `ehODiario` should be false without JOURNAL_STREAM, with malformed values or trailing junk, and with a mismatched inode. For history, a missing or broken settings file returns `saidaConfiguracao`, and the header appears only when runs exist.